On the codes screen, pressing the arrow keys moves ImGui's directional navigation between the top-bar widgets and the rows. It should move through the list instead. The row context menu still needs working arrow-key navigation between its items. Rows should also be drawn at a width the caller chooses, not whatever width happens to remain. Tab must still reach every widget.

The codes screen is about to push `ImGuiItemFlags_NoNav` for everything it draws, so the arrow keys belong to the list. The flag stack is inherited, though, and the row context menu opens inside that scope. Without a change here, `MenuItem` entries in `draw_row_context_menu` would also be marked no-nav, and the menu would lose Up/Down between its items. I'll push the flag back to false at the top of the menu body and pop it with a `ScopeExit` so every return path is covered. This keeps the rule in one place, where the menu lives. The alternative is having the screen pop and re-push around each popup, which spreads the concern across callers.

`draw_code_row` currently measures `GetContentRegionAvail().x` itself, so a row's width depends on where the cursor and any scrollbar sit. The new list code should decide that width once, so I'll take `width` as a parameter and update the header comment and declaration to match. Every caller of `draw_code_row` still needs a look to make sure it passes a width.

A test should pin down two things. Up/Down must change the selected menu item while the menu is open. The arrow keys must not move focus between top-bar widgets on the screen itself.